The helpers that convert between Qt strings and Windows-1251 text take and return a plain std::string, so nothing tells CP1251 bytes apart from UTF-8 or other bytes. A UTF-8 string can be handed to the decoder, or its result used as UTF-8, with no complaint, and Cyrillic text then comes out garbled. The encoding of text crossing between the UI and the rest of the program should be visible in the types. The port settings dialog should keep storing and showing the same connection values it does today.

Today `FromCp1251` takes a `std::string` and `ToCp1251` returns one. In this port dialog `ShowModal` passes the connection's `PortName`, `IpAddress` and `TcpIpPort` straight into `FromCp1251`. `OKBtnClick` writes the results of `ToCp1251` straight back into those fields. `ParseUnsigned32` hands the converted text to `ParseUint32`, and `DevNomText` returns it as is. That works only because everything is a bare `std::string`, and the same looseness lets any byte string through unchecked.

The fix is to have the two helpers use a dedicated CP1251 string type, `Cp1251String`. `ToCp1251` then returns that type and `FromCp1251` accepts only that type. I could have kept `std::string` and added overloads, but then the untyped path stays open and nothing improves. Where this file hands a `connection` field to `FromCp1251`, I wrap it in `Cp1251String(...)` at the call, which marks it as CP1251 on purpose. Where a result goes back into a field, to `ParseUint32`, or out of `DevNomText`, I take `.bytes()`. The `connection` struct and the parsing code keep their `std::string` interfaces, so the byte content is unchanged and only the conversion point is explicit. Other callers need the same treatment: the about box's version string, the SNVT list cells, the config tree items, the main form's failure texts, and the tree dump in the tests. Every place that relies on the old signatures still needs a look.

Behaviour should not change. A test should pin down that a Cyrillic port name round-trips byte for byte through `ShowModal` and `OKBtnClick`. It should also check that the speed and device number, including values of 65536 and above, parse or are rejected exactly as before.